LongCommandsCanBeCancelled's "no temporary file left behind" check counts every entry in the temp directory, including small_out.dat from an earlier step. The count should cover only what the cancelled commands leave, so a stray temporary file cannot hide behind an unrelated file disappearing.

Right now the test clicks SpeedButton1, confirms small_out.dat reads " 1 2\r\n", and leaves it in Dir.Path. Later it counts the directory with std::distance over a directory_iterator and expects 4. One of those four entries is small_out.dat. So the count mixes an earlier step's output with what the cancelled run should leave. If a cancelled command left a temporary file behind while small_out.dat went missing for some other reason, the total would still be 4 and the check would pass.

I'd rather not list the expected names or add a filter, because that would make the check longer. Instead I'll delete small_out.dat with std::filesystem::remove right after its content is checked, and drop the expected count to 3. The delete has to come after the Read. The Button1 and SpeedButton1 steps between the two points probably don't need small_out.dat, but that still needs a look. The test should then pin down that exactly three entries remain, big_out.dat still reads "old", and Messages and ProgressNotes stay empty.